The dimension style record has no way to hold separate arrowheads or the extension-line offset. Code that builds or explodes a dimension cannot ask a style which arrow blocks to use at each end (DIMSAH, DIMBLK1, DIMBLK2) or how far the extension line stands off the measured point (DIMEXO). Other dimension variables read from a file are also out of reach. Style records need to expose these values so drawn dimensions match the style, and they must survive a DWG round trip.

Today OdDbDimStyleTableRecord keeps scale, text height, arrow size and the three linetype ids, and nothing about arrowheads or the extension offset. Now that dimensions are to build their own geometry, through buildGeometry, recomputeDimBlock and explode, the builder needs the style's separate-arrow flag, the two arrow blocks and DIMEXO. The fields m_separateArrows, m_arrow1, m_arrow2 and m_extensionOffset get getters and setters, all plain but dimblk1 and dimblk2. DIMEXO defaults to 0.0625 and DIMSAH to off. All four go into dwgOutFields and dwgInFields in the same order, after the linetype ids. A test should round-trip them.

A DXF file names DIMBLK1 and DIMBLK2 by handle (groups 343 and 344), often before the block records have been read. Resolving them at read time would miss, so dimblk1 and dimblk2 fall back to the kept DXF groups when the stored id is null. They turn the handle into an id through the database and return null for an erased or unknown id. The same kept groups serve keptValue, which reads any other dimension variable by group code and converts it by its value type, with a caller fallback. This saves adding a field for every DIMxxx variable. Setting an arrow by name needs the record to be in a database. An empty name means the default arrow. "_OBLIQUE" finds or makes a tick block. Any other name must name an existing block, else eKeyNotFound. Tests should cover the empty name, "_OBLIQUE" made once and then reused, and an unknown name.